Double-clicking a station in the GPS station table does nothing today, yet the table is where users pick stations and the data set now carries per-station time-series pictures. Double-clicking a row should open that station's curves window, taking its picture from the "point" folder of the data directory, named by the station code with a ".jpg" extension. When the picture is missing, the user should get an error that names the expected file path, and no window should appear.

The map test file covers the GPS module through the map window: loading, opening the station table from the "FentreTableau1" action, and hovering. Nothing exercises a double click on a table row. On the module side, the table's station double-click signal should be connected to a new handler. That handler builds the base path from the program directory plus "point/" plus the station code, then asks a TAfCourbes window to load base + ".jpg". The window is parented to the table, so it closes with the table. When loading fails, the error goes through ErreurApplication and the function returns before show().

The test I want covers both sides of that. It opens the table, takes the first cell's text as the code, and computes the expected image path in the test data folder's "point" subdirectory. With no picture present, a RepondeurBoite catches the message box, and the text must contain the native-separator form of that path, because users read the path from the error. After the failure, the window should already exist as a child of the table but still be hidden. That pins down that the window is created before the load and is never shown on an error.

For the success case, the test writes a white RGB32 image sized CoupeX + LargeurCourbes by CoupeY + HauteurCourbes, which is probably the minimum crop size the loader accepts. It then double-clicks the same cell again. The window must now be visible, and NomBaseStation() must equal the image path minus ".jpg". The test needs the Affich_Courbes header for these constants and the class, plus QDir, QImage and QTableView.